Inserting a very large log into the main window's expression list is slow, and the slowness seems to come from measuring each row's text during layout. The benchmarks do not show how much of that cost comes from text shaping. A comparison point is wanted, so that a speedup from cheaper row measurement can be seen against the plain, shaped cost.

The benchmark file already covers batch insertion, the row-by-row case where every new row gets selected, and the floor of only reading the log file into texts. None of these isolates what it costs when a list's standard delegate shapes the text of every row at each layout, which is probably where a large log spends its time. I want a case that takes the same log texts, from LogText split on "\r\n" with empty parts skipped, and puts them into a plain QListWidget in one batch. That way the gap between it and the custom list's batch case shows what measuring rows from cached character widths saves. Writing the case against a plain widget is better than toggling behaviour inside the real list, because it stays independent of that list's internals.

The new case should mirror the existing ones. It uses a fixed 534 by 400 widget that is shown. Inside PauseTiming it clears the list and processes events, so teardown is not timed. The timed part is addItems, then setCurrentRow on the last row, a forced viewport repaint, and processEvents, so that layout and paint are counted. It reports items processed per row. I'll run it at 100000 rows only, in milliseconds with real time, since the difference matters at scale. The header comment also needs to describe the plain-list case and the cached-width idea.